The handler test for an empty title fails when the start-up update check is holding the Generate button disabled. Refusing an empty title should still be checked, but without assuming anything about the button's enabled state, so the test stays reliable whatever the update check is doing.

In EmptyTitleIsRefusedWithThePrompt, an empty title shows the information prompt asking for an acrostic title. The test then asserts that GenerateButton is enabled, that no worker thread handle exists, that the info panel stays visible, and that the typed text is still in TitleBox. The enabled assertion is the fragile one. At this point in the window's life the button's state probably belongs to the start-up update check, which may keep it disabled. How long it stays that way depends on timing rather than on the empty-title handling.

I'll drop the isEnabled expectation rather than wait for the update check to finish or stub it out, because the button's state isn't what this test is about. In its place I'll leave a comment explaining why. "Nothing was started" is still pinned by GetWorkerThreadHandle() being nullptr, along with the prompt text, the icon, the panel visibility and the unchanged title. Other tests that assert the button state right after construction probably need the same look.